The take-off list on the layouts page is moving into the grids layer. Its printing then goes through the take-off grid manager rather than a layer-specific print copy. The grids layer has no string IDs yet for that list's column headers, tab captions, check-box label and markers, so its text cannot be loaded there. Those strings need IDs in the grids string table, keeping their existing resource numbers so existing translations still apply.

The grids string enum currently ends with the material-related IDs such as kStrMaterialInfo at 5167. There is nothing for the take-off list. The code that builds and prints that list through the grids grid manager needs to load its column headers ("Length", "Width", "X", "Y", "Part #", "Copies in Layout" and so on), its tab captions, the "Show &Info column" label, the "[R]" turned marker and "Reason Skipped". I'll add those under a kStrTakeOff prefix and give each the same numeric ID it had before, like 58, 256, 4431 and 4656, so resource lookups and translations keep working. I'm not renumbering them into the 5xxx block.

The numbers are scattered, so I need to check that none of them collide with existing entries in this enum or with other layers' tables at start-up. The layouts layer keeps its own kerf, layout-qty and tree strings, and none of those numbers repeat here. Each new enum value also needs a matching entry in the g_gridsStrings table with the "LOTakeOffList_" key. A test should load every new ID and confirm that the text comes back correct and not empty.